The weighted squared column norm is summed in a single serial row-order loop in several places: held columns, the design interface default, dense storage and the least-squares fast path. That loop stalls on add latency. The weighted dot kernel also needs to speed up with four partial sums. All of these must still give the same value bit for bit, so the solvers' fast paths keep matching the interface's numbers.

Today HeldColumns::do_col_wsq_norm walks the held column x over n_ rows and accumulates x[i]*(x[i]*w[i]) into one running sum. Every add waits on the one before it. The same loop is written out in DesignMatrix, in DenseMatrix and in the least-squares lipschitz fast path. Those copies agree today only because each keeps strict row order. Once wdot_kernel moves its Sq sum to four lanes (one per i mod 4, paired under GCC and Clang), a serial loop here would round differently from it. So I want one shared kernel::wsq that sums in the same four-lane order, and every form calls it.

Patching this loop by hand would make yet another copy that can drift. Beyond the kernel's new header, the other files switch over to it too. Tests should pin that held, dense, generic and fast-path results are bitwise equal. They should use n not a multiple of 4 to cover the tail, and n below 4.